The patch grid in the librarian's main window can only be driven by the mouse. A keyboard user can move the selection with the arrow keys, but cannot open the editor for the selected patch or bring up its context menu without reaching for the mouse. Pressing Return or Enter on a selected slot should open the editor, exactly as a double click does. The Menu key should open the same patch menu a right press gives, placed over the selected cell. This matters for keyboard-only work and for accessibility.

Today the grid's context menu only comes from a right press. That goes through eventFilter and StringGridMouseDown, which pick between popupPatch_ and popupCollection_, and then through the customContextMenuRequested handlers that call openGridPopup. A double click edits the patch through the "EditPatch1" action. Keys on the grid go straight to the table view, which uses Return for its own purposes, such as starting an in-cell edit. So I need to see those keys before the view does. I'll install this window as an event filter on grid_ itself. The viewport alone won't do, because key events reach the view, not the viewport.

In eventFilter I'll take KeyPress on grid_ and pass it to a new StringGridKeyDown(int), which returns whether it consumed the key. I only handle presses with no modifier, or with KeypadModifier alone, so keypad Enter counts. Ctrl combinations like the new Ctrl+Q, and arrow keys, still reach the view and the shortcut system. For Return and Enter I trigger the "EditPatch1" action, the same path a double click takes. That keeps the existing empty-slot error and editor opening in one place rather than copying them.

For the Menu key I set gridPopup_ to popupPatch_, as a right press on a cell does. I then open it at the centre of visualRect(currentIndex()), mapped through the viewport. If there is no current index the rect is empty, so the menu appears at the viewport origin. That seems acceptable. The test should cover a few things. The Menu key should make "PopupMenuPatch" visible. A double click on an empty slot should still give the "is empty!" message. Return on a loaded slot should open its editor.